Today the program puts its User Files folder beside the executable whenever that folder can be written to. Running from a build folder therefore scatters library and settings files there instead of in the user's data home. A folder beside the program should be used only when the user has made it on purpose for a portable install. Otherwise the data home should be used. When the chosen folder cannot be created, the user should be told which folder it is and the system's reason, and told that this session's library and settings cannot be saved.

Right now ResolveUserFilesDir takes the program folder plus "User Files" as soon as the program folder is writable. An override comes first and loses its trailing slash. A missing program folder falls back to the data home, and with no data home to the home's .local/share. An existing but unwritable folder beside the program is already passed over in favour of the data home. The trouble is the writable case: a developer's build folder is writable, so every run from it quietly starts a separate library there. I could add a command-line switch or a marker file for portable mode. But the folder itself makes a good marker: the user creates "User Files" beside the program and it is used. Nothing else is needed.

So the rule becomes: use the folder beside the program only if it already exists and can be written to. A writable program folder without one resolves to the data home, e.g. "/x/Tunebarn/User Files" when the data home is "/x". The existing table test gets a second temp directory that already holds "User Files" for the portable case. The plain writable program folder now expects the data-home result. The unwritable-existing-folder test stays as it is.

Once the data home is the usual answer, the folder often won't exist yet, and its parents may not either. I'll add a PrepareUserFilesDir that makes the folder with its parents. It returns an empty string on success, including when the folder already exists. On failure it returns a message naming the folder, giving the system's reason in parentheses and saying the session's library and settings cannot be saved. The test should pin a deep path being created, a second call passing, and a path under a regular file failing with "Not a directory" in that exact wording. The startup code probably has to call this and show the message to the user; that call site still needs a look.